The writer lock of a database now lives on a separate lock file, and that file can be deleted or replaced while a writer is in the middle of a transaction. The journal still commits frames and lets direct changes through without checking that the lock still keeps other writers out. If another writer got in meanwhile, its work can be silently overwritten. A commit or direct change should go ahead only when the lock is still effective, and it should fail otherwise. Checkpoints should not leak reader-probe locks into forked children. The pending-writer byte should be released only when it was actually taken.

Right now CommitFrame calls PrepareJournal and goes on to write the frame. JournalBeforeDirectChange commits every stacked transaction before a change is made outside the journal. Neither asks whether the writer lock the thread took at the start still means anything. That was acceptable while the lock sat on the master file or the journal, but the lock now sits on its own file. That file can be unlinked or swapped under us, and a second writer can then lock the new file and commit. Our later commit would be built on before-images and a journal view that are stale.

I want each transaction to record, when it begins, whether the thread holds the writer lock for its key. BeginJournalTransaction can take this from DatabaseLockHolds(key) > 0. The journal's own tests drive transactions without any lock, and that must keep working, so when the flag is unset the check passes. When it is set, I ask the lock side to confirm its lock file, probably through the function database_lock.h provides for this. There are three outcomes. If the lock was kept, the commit proceeds. If the lock was lost, it fails. If the file was removed or replaced and the one now at the path is locked by us, the commit proceeds only if the journal shows no other writer's commit since this thread last read or wrote it. A retaken lock does not prove we held it all along, but an unchanged journal shows that nobody used the gap.

The check goes first in CommitFrame, ahead of PrepareJournal, so a lost lock never reaches the checkpoint or the frame write. In JournalBeforeDirectChange I mark the transaction Failed before committing when the lock is gone. The change outside the journal then sees a failure instead of pretending the frame landed. I also add asserts in PrepareJournal and AddBeforeImages that a locked transaction still holds the lock. The probe, the pending byte and the reading of files as they are all rely on the lock keeping the files still.

CheckpointUnlessRead probes readers through the master file and j.Fd, or through j.Fd alone when there is no master file. j.Fd is mapped, and a mapping keeps its open file description in a child forked meanwhile. So probe or pending-byte locks set through j.Fd could stay held by a child whatever it does with its descriptors. I open the journal path again to get a description of its own. I check it by device and inode against j.Device and j.Inode, because the path could now name another file. I fall back to j.Fd if that open fails or the file opened is not the journal by device and inode, and I close the new descriptor at the end. I also publish the commit mark as "readers kept out" around the probe and withdraw it afterwards, so new searches wait for this writer for a bounded time.

There is a small bug to fix along the way. When the first probe succeeded and the journal had grown, EndPendingWriter ran even though AwaitNoReaders, which takes the pending byte, was never called. I will track whether the wait actually ran and release the pending byte only in that case.

Tests should cover these cases:
- A transaction begun under the lock whose lock file is deleted and then locked and committed through by another writer: the commit fails.
- A lock file that is replaced and retaken by the same thread with no intervening commit: the commit succeeds.
- A lost lock: both the commit and the direct change report failure.
- Lock-free test transactions behave as before.
- A checkpoint with an immediately successful probe on a grown journal does not touch the pending byte.
- A fork during a checkpoint leaves the child holding no reader-probe lock.